When this native accounts module loads, it records OrderedDotDict's attribute-lookup slot and takes shortcuts that assume the toolkit's own `__getattr__` and `__init__` behaviour. Today it enables those shortcuts whenever `__getattr__` exists and `__init__` has a globals dict. It does not check that these are really the toolkit's native members. If someone has replaced either method before the module loads, the shortcuts would bypass the replacement and behave wrongly. The shortcuts should only switch on when both methods are the toolkit's originals.

In `remember_known_objects`, the gate for setting `st.odd_getattro` checks four things. A `getattr` function must exist, `init`'s `__globals__` must be a dict, and the type's `tp_getattro` must differ from `PyObject_GenericGetAttr`. Nothing checks who supplied `__getattr__` or `__init__`. A Python-level override installed earlier, for example a monkeypatched `__init__`, still passes, because any Python `__init__` has a `__globals__` dict. The later getitem fast path would then run under assumptions the override may break.

I plan to add a small helper, `toolkit_member(st, f, qualname)`, and require it for both `__getattr__` and `__init__`. It rejects null and anything whose type's `tp_name` is not "belvane_function", which is the native function type the toolkit compiles into. It then reads `__module__` and `__qualname__` and requires them to equal "tframe.utils.sorvel" and the expected qualname. I use `PyUnicode_Check` on both before comparing, so an odd non-string attribute fails instead of raising. If the getattr fails I clear the error and return false, so module load never leaves an exception set. Checking the type name alone would be too weak, since any belvane-compiled function would pass. Checking identity against a stored object isn't possible before this module has seen the originals. The existing globals, dict and `tp_getattro` conditions stay.

The two new names need `n_dunder_module` and `n_dunder_qualname` entries in the interned-name table, plus the `<cstring>` include for `strcmp`. Tests should check both sides. With the stock class, `odd_getattro` should be recorded. If `__getattr__` or `__init__` is replaced with a plain Python function before import, it should stay unset, and the import should raise no error.